The Whisper model manager and its download path still read the repository owner from the process-wide standard settings store. They ignore the settings store the manager was constructed with. Because of this, tests and other callers cannot isolate settings, and a private store's owner setting is never honoured. Repository lookup and downloads should follow the manager's own settings.

Today `WhisperModelManager::repository` is static and pulls the owner from `SettingsStore::standard()`. It falls back to `defaultRepositoryOwner` and returns nullopt if `isPlainName` rejects the owner. `WhisperModelFiles::download` calls that static function itself and throws the `UserFacingError` when it fails. So even a manager built with a private store downloads from whatever owner the global store holds. `WhisperModelFiles` also depends on the manager for this.

I'll make `repository` a const member that reads `m_settings`. The manager resolves the repository before downloading, throws the same error message when the owner is invalid, and passes the string into `WhisperModelFiles::download` as a new parameter. That drops the files module's include of the manager, and the repository is resolved in one place. I could instead give `WhisperModelFiles` a settings reference, but it only needs the repository string. Any other callers of the static `repository` or the old download signature probably need updating.

Tests should use a `PrivateSettingsStore`. They should check that an owner set there changes the download URL, and that an invalid owner raises the user-facing error before any request is made.